The installer now asks the user which folder to install into before it starts copying files. The entry-point test that accepts the start question still expects the "Installation Complete." box to come next, so it no longer follows the real flow. It should go through the folder step the way a user would, and it should check that the proposed folder is right.

Right now AcceptingInstallsIntoTheProposedFolder answers the start question with IDYES and then waits for the completion message box. A folder dialog now opens between those two steps. It has the setup caption and class "#32770" and belongs to the same process, so the test has to deal with it first. I'll wait for that dialog using the caption, class and setup.id(). I'll read its edit control and expect folder_ without its trailing separator, because the dialog proposes the path without one. Then I'll press its OK button.

The control IDs 2006 and 2007 belong to the dialog template, and I'd rather not depend on the installer's headers here, so I'll define them as local constants. They should still be checked against the resource file. The test pins three things: the dialog appears, the proposed text is exactly right, and confirming it still leads to "Installation Complete.".